The free functions that read and write the stored output settings (format, interval, folder), and the folder-picking helper, use capitalised names. Other code uses lower camel case, such as registry::homeFolder and the OutputOptions members. Rename them so every caller reads consistently. Behaviour must not change.

Today OutputOptions::loadSettings calls LoadStoredSettings, saveSettings calls SaveStoredSettings, and chooseOutputFolder calls browse::PickFolder. Those capitalised free functions sit beside lower-camel names like registry::homeFolder and the class's own methods. This is only a naming inconsistency, not a fault in behaviour. I rename them to loadStoredSettings, saveStoredSettings and browse::pickFolder. I do not add aliases that keep the old names. An alias would leave two spellings of the same function, and since a missed caller simply fails to compile, the rename itself finds every use.

The declarations in the strovane header and their definitions change together. So do every call site: the registry test, the startup and shutdown tests, and the end-to-end driver's main, which uses strovane::saveStoredSettings. The declaration and definition of pickFolder also need the new name, and I still need to check its other callers. The existing tests already cover the round trip and the byte-for-byte folder storage, so no new test is needed. They only need to compile against the new names and pass unchanged.